The root finder and the extremum finder each carry their own copy of the same sort-and-merge step for collapsing results that refined to the same point. Keep one shared version so the merge rule, with its tolerance test, cannot drift apart between the two solvers.

Right now mergeCoincident in the root solver sorts result_.roots by x, then walks them. Whenever a root lies within tol_.at(r.x) + tol_.at(last.x) of the last kept one, it keeps whichever has the smaller |fx|. The extremum solver does the same walk, but it prefers the smaller sign_ * fx. The only real difference between the two is the preference, so I'll write one template in the numerics namespace next to XTolerance. It takes the vector, the tolerance and a "better" predicate. The root solver passes a lambda comparing |fx|, and the extremum solver passes one that captures this for sign_. The shared header then needs <algorithm>, <cmath> and <vector>.

I'll keep the comparison and tie-breaking exactly as they are: on equal |fx| the earlier entry stays, and results that are not within the summed tolerance stay separate. A test should pin down that two roots within tolerance merge to the one with smaller |fx|, and that close but distinct roots both survive, sorted by x.